The main Zelvoth window always opens at a fixed scaled position. With a high scale factor on a narrower screen, part of the window lands past the right edge and is hidden. It should open at the usual place when it fits, and otherwise move left just enough to show it whole.

Today the Toplevel constructor builds its "wm geometry" string directly. It is scaled(620) by scaled(400), placed at scaled(400), scaled(250), with no regard to the screen. At a factor of 1.5 that gives 930x600+600+375. The right edge, plus the window frame, can then pass the screen edge. Scaling the offset along with the size makes this worse as the scale factor rises. I want a small helper, on_screen_geometry, in a new window_placement header. It takes the Tk interpreter, the window path, the width, the height and the preferred position, and returns the geometry string. The clamp does not belong inline in the constructor. The helper should use the desktop work area where one is available and fall back to "winfo screenwidth". It must count the frame margins on both sides, so x becomes the smaller of the preferred x and the right edge minus the frame and the width.

The y value keeps its preferred position here. Only the horizontal overflow is in scope. The high-resolution test must stop expecting the fixed "930x600+600+375". Instead it should compute the expected x from the same work-area and frame-margin queries, clamped to at most 600, and still expect +375 for y and 195 15 for minsize. Other windows that set a fixed geometry probably need a look, to see whether they want the same helper.